Saving a project's .glimmets.json goes through the folder's path each time, so the file that was read and checked is not always the one written. If the folder is moved and a link put in its place, or the name is swapped for a link, between the read and the write, the save can land in a folder of the user's. Saves should go into the folder that was actually read, follow no link at the file's name, and keep the existing file's permissions. They also need one last check just before the file is replaced, so a save can still be called off.

Right now `write_atomically` takes a path, works out the target and its folder, and then does everything relative to `AT_FDCWD`. That covers creating the temporary file, renaming it over the target, and reopening the folder to flush it. Each of those steps looks the path up again. The project-settings code checks what .glimmets.json is and where it leads when it reads it, but the write does not rely on that check. It relies on the path still leading to the same place, and a repository can move its folder or change a link while a save is running.

I will pull the shared steps out into a `replace_file` helper. It will take a directory descriptor, a folder, the target, the bytes, the bits from `kept_bits`, and a `BeforeRename` callback. `write_atomically` keeps its current behaviour by passing `AT_FDCWD` and no callback. The new entry point, `write_atomically_at(folder_fd, name, bytes, permissions, before_rename)`, works inside a folder the caller already has open, so the path to that folder is never looked up again. I could have compared the path before and after the write instead, but that still leaves a gap between the comparison and the `renameat`. The callback runs after the temporary file is written, chmodded and flushed, and before the rename. That is as late as a "has this changed since it was read" check can run. If the callback fails, `abandon` unlinks the temporary file, and the caller's message is passed back unchanged.

Edge cases: the name inside the held folder must be examined without following links. A link there is refused with the usual "is not a regular file, so it is not being saved over" message rather than written through. A name that does not exist yet is simply created. With `keepExisting`, the bits come from the existing file, so an 0640 file stays 0640. The callback should run exactly once for each successful write. The project-settings reader will probably need to keep its folder descriptor and hand it to the save, and the pane-saving tests will cover the end-to-end "changed since it was read" message. That wiring still needs a look.

The test opens a folder, renames it away, and puts a link to a different folder at the old name. It then checks four things. A failing callback leaves the old content and no temporary entry behind. A passing callback is called once, writes "new", and keeps 0640. A link at the name is refused with the exact message. A new name is created in the moved folder. Throughout, the other folder's file and its listing stay exactly as they were.